Loading a property vector, or any property that holds a name or path, passes JSON text straight into the string registry with no length check. Text longer than the registry's size limit should be refused with a clear error naming the value, not reach the registry.

Right now the property vector's FromJson interns the "elementType" text and every item key by calling StringRegistry::RegisterOrGetString directly. The StringId value reader and the scene model and sprite path readers do the same. None of them checks length, so text longer than STRING_REGISTRY_SIZE_LIMIT allows goes into the registry unchecked. The loader reports bad values by catching nlohmann::json exceptions. The fix is to route all of these through one pair of helpers in a properties header. One reads a JSON value as text and interns it. The other interns a plain string, which I need here because an item key is a std::string, not JSON. Both throw a json-style exception carrying TEXT_TOO_LONG_ERROR_ID, which the existing catch in the loader can map to a clear message.

This also lets me drop the private ReadPathString helper in the scene-types file. In the loader, ReadPropertyType should treat a type name that does not fit the registry as unknown instead of interning it. Tests should use texts of exactly the limit (1024 bytes with no room for the terminator, so rejected) and much longer. They should cover every text-holding type: StringId, Scene paths, Model textures, Sprite textures, and property vector element types and keys. Each case should check that the object is skipped with a single line, of the form "must be a text of at most 1023 bytes" for a key and "holds a text longer than the 1023 bytes" for a value.